The program's --speed option, including negative speeds, has no end-to-end coverage. Run backwards on the real clock, a show should not end at once after showing only its first and last frames; it should take its time. The wanted behaviour: a run at --speed -1 from --start down to --end shows each tick's frame exactly once, in the exact reverse of a forward run. It ends the way a show ends, with status 51 and the same closing line. A run at 0.5x logs the same frames as one at 1x. A backwards run at -4x on the real clock lasts at least as long as its stretch of show divided by four.

The program tests already check that a backwards frame log is the show's frames in reverse, but nothing runs the whole program with --speed. That leaves two things unguarded. One is the frame order and count at a given speed. The other is timing: on the real clock, a backwards run ended straight away after its first and last frames, because the wall time was not counted from its first frame. Whatever fixes that in the player needs a program-level test so it cannot quietly come back.

The first test runs three times with the existing `quick` prefix and the key script "0". The first run is forward to 1200t, the second at --speed -1 from 1200t down to 1100t, and the third at --speed 0.5 to 1200t, each writing a frame log into a temporary folder named with the pid. All three must exit with 51, since that is how a show ends. The backwards run's last output line must match the forward run's. I read the logs before removing the folder and only then assert, so a failure never leaves files behind.

For the expected backwards log, I take each forward line whose leading tick lies in 1100 to 1200 inclusive and insert it at the front. That yields the forward frames in reverse, and the backwards log must equal it line for line. I check the sizes separately first so a failure says whether frames were dropped or repeated rather than just "differs". For 0.5x, whole-file equality with the 1x log is the right check: slowing down must not repeat a frame per tick or skip any. That should hold because `quick` probably drives a clock that does not wait in real time, so only the per-tick frames reach the log.

The second test cannot use `quick`, because the point is wall time. It runs headless with the data directory, at --speed -4 from 1400t down to 1120t. That is 280 ticks, two seconds of show at 140 ticks a second, so at four times speed it must take at least 280 / 140 / 4 seconds. I time from just before launching the process with std::chrono::steady_clock, which needs the <chrono> include. Startup time only adds to the measurement and a busy machine only makes the run longer, so a lower bound is robust and an upper bound would be flaky. I leave the upper bound out.

The real-clock run can drop frames when it falls behind, so I don't demand every tick there. Instead I require at least two frames, the first at 1400 and the last at 1120, and the ticks strictly descending: sorted when read in reverse, with no two neighbours equal. A run that ended at once would show only its first and last frames in well under half a second, so it fails the duration check, while a run that repeats or goes back over a frame fails the ordering check.

Status 51 is asserted before any content checks, with the run's stderr attached, so a crash or refusal explains itself. Both tests rely on the frame log's lines starting with the tick followed by a space, as the existing backwards test already assumes.